When the hot folder is on, its notices and errors are queued as modal message boxes. A box can then open during the next run and hold it up until someone clicks OK. The user may be away for days, so the hot folder stops mirroring. Hot folder notices and errors should gather in one window that never waits or blocks. "Sincronizar" should still show its normal box.

Today, Notify for the hot folder sends the text to the system's notifications. It then queues ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. ShowErrorLater queues Application->HandleException the same way. Queuing keeps the box out of the monitor's report. But a modal box runs its own event loop, and the queued box opens inside whatever comes next, which can be the next run. That run stalls until OK is clicked. Deferring the box harder would not help, because any modal box sitting on the main thread blocks. So I give the form one box that is never modal, which collects notices with Add. Errors and notices from the hot folder both go there.

ShowHotFolderError replaces ShowErrorLater. It rethrows the exception_ptr to get the text: EAbort shows nothing, std::exception gives what(), and anything else gives "Unknown exception". The text goes through ErrorBoxText and is added with the error flag. StartHotFolderMirror's failure path, which only reports once per streak through FFailureNotices.Due, uses the new function too.

The tests should check that notices pile up in the open box, in order, while runs keep mirroring. They should check that the box is visible but not modal and that no message boxes appear. The hot folder's once-per-pair empty-source notice should be checked against the box's list. A click on "Sincronizar" should still bring up the ordinary box.